A couple of entries in MakeCases, the table of format cases that compares snprintf output with fmt output, are laid out differently from what the project's formatter produces. Running the formatter over the file rewraps the "report_sizes" and "wide_string_field" entries, so the file is never clean under a format check, and any real edit nearby picks up unrelated layout noise. I want the file to match the formatter's output exactly. The case names, descriptions, format strings, arguments and lambdas must stay byte-for-byte the same, so the tests behave exactly as they do now.

MakeCases pushes one FormatCase per scenario: a name, a description, the printf-style format, the argument slots, and two lambdas, one calling std::snprintf through SnprintfResult and one calling FmtInto. Most entries sit in one consistent shape. Two don't. "report_sizes" is aligned after the opening brace, which forces the SnprintfResult call to wrap so that a lone "S);" lands on its own line. "wide_string_field" breaks after the parenthesis and indents the braced list, even though the aligned form fits. Both look like they were hand-wrapped or formatted under different settings. The formatter now picks the opposite layout for each, so the file shows a diff every time it is formatted.

The simplest fix is to take the formatter's output as it is. I could add format-off markers or force one shape on both entries by hand, but then the next formatting pass fights the file again, and that is the very problem. The formatter's choice also reads better here. For "report_sizes" the snprintf call fits on one line once the list breaks after the parenthesis. For "wide_string_field" the aligned form needs no odd wrap. The same formatting pass probably touches other sources as well. In this file I keep the edit to whitespace and line breaks only.

The main risk is changing content by accident. The "report_sizes" lambdas write "RBarSizes %lu\r\n" and "RBarSizes {}\r\n", while the format field reads "RBarSizes %lu\n". I leave that difference exactly as it is. The check afterwards is that the case list is identical and the same comparisons run and agree. Formatting the file a second time should produce no further changes.